The test support code puts the opening brace of each function definition on its own line. The project style keeps it on the same line as the signature, and the test files are being brought into line with that. The helpers here, the field lookup At, Plan, Digits, Defaults, Set and Get, should follow the house style with no change in behaviour. Reviews and later edits stay uniform, and diffs stay free of brace churn.

This file holds the config field helpers the tests use. At maps short names like "Step", "N" and "RF0" to pointers into CfgStr through a variant of double, int and bool pointers. Defaults runs CfgDefaults and then applies settings. Set splits "name=value" pairs on spaces and assigns each through std::visit. Get reads named fields back, and Plan prints "first:step:last" when the values form exactly that progression. All of them put the function's opening brace on its own line, Allman style. The one-line Digits already keeps its brace on the signature line. The other test files touched alongside are moving to attached braces as well, so this file is the odd one out.

The fix is purely a change of layout: join each lone "{" to the line above. I will not touch the bodies, the QMap of fields or the lambda in Set, since any change to behaviour there would muddy a formatting-only edit. I prefer a formatter rule over hand edits so the style sticks, but the result in this file is the same either way. Nothing in here needs a new test. The existing suites that call Defaults, Set and Get, such as the config-file round trip, should pass unchanged. A clean rebuild is the check that nothing but whitespace moved.